The Network preferences have no way to choose which HTTP version requests use. Today the engine always follows its own default: HTTP/2 over TLS where the server offers it, HTTP/1.1 otherwise. Some servers misbehave under HTTP/2, and some users want to force or test HTTP/2. Users should be able to pick Auto, HTTP/1.1 only, or HTTP/2 from the Network tab, and the choice should persist and apply to the requests they send.

The NetworkTab constructor builds a defaults form with the User-Agent field and then ends. Each control is bound to a settings key through helpers such as bindLineEdit, so adding a preference means a control, a stored key, and a mapping into NetworkSettings. The engine side gets an HttpVersion enum, automatic, http1_1 or http2, in NetworkSettings, and a SettingKeys::httpVersion key. I store strings ("auto", "http1.1", "http2") rather than enum numbers so the settings file stays readable. An unknown stored value, say "http3", should fall back to automatic, and so should a file with no value at all.

On the tab, a combo box fits better than a checkbox because there are three choices. I build it with makeComboBox, bind it with bindComboBox, and give it an accessible name and a tooltip that explains what Auto does. Tests should change the picker from the keyboard and check three things: the stored string, the engine's httpVersion, and the effect on the wire. Against a server that only speaks HTTP/1.1, an "h2c" Upgrade header should appear only when HTTP/2 is picked.